Today, if a channel is played again by hand while Bypass All is on, Bypass All stays active and its button stays lit even though a channel is audible. The light should tell the truth: a manual un-bypass should end Bypass All at once and leave the other channels alone. Separately, turning Bypass All off must give each channel back the bypass flag it had before.

Right now a manual setChannelBypassed(false) on a channel while Bypass All is on changes only that channel. isBypassAllActive() stays true until the button is clicked again, so the toggle shows "all bypassed" while one channel is playing. The existing test accepts this: it makes the manual change, clicks the button off, and only then checks that Bypass All has ended. That test also starts with every channel un-bypassed, so it never checks that turning Bypass All off restores a flag that was already true before it went on.

I need the component to notice a channel being un-bypassed while Bypass All is active. When that happens, it should drop the active state and set the button's toggle state off without firing the button's own click logic again. The key is telling the component's own writes apart from a user's. When Bypass All itself bypasses the channels, that must not count as a manual change, or turning it on would end it straight away. A channel set to bypassed by hand is already bypassed, so it probably should not end Bypass All. The component should not touch the other channels when it goes out. How the change reaches the component still needs a look, since the tests settle messages and delivery may be asynchronous.

The test should pre-bypass channel 1, check that turning Bypass All off restores it to true and channel 0 to false, and then turn Bypass All on again. After the manual un-bypass and settling, it should assert that Bypass All is inactive, the toggle is off, channel 0 is playing and channel 1 is still bypassed.